Code all over the project reaches straight into a card's stored mark and edited bytes and reads or writes them directly, in tests, the command-line tool and the undo machinery alike. Every caller therefore depends on how the card keeps those two values, and the card class cannot guard or change that storage without breaking everyone. The card should own its mark and edited state, and every caller, including the Qt view tests for saving, marking and field names, should go through the card rather than its members.

Right now the view tests check results by reading the card's public members directly. After a save they read `saved->edited` and expect 1. After `ToggleMark` and undo they read `doc->Cards().At(0)->marked` and expect 1 and then 0. They do the same on the display's working copy when softkey 2 is pressed twice, and on the field-names card after it is created. These checks only compile because the two bytes are public members of `CKarte`. I want the card to hide that storage, so these reads have to move to the card's accessor methods.

I am not adding boolean getters. I am reading the raw byte through `MarkByte()` and `EditedByte()`. The tests compare exact values such as 1 and 0, and other callers need the stored value unchanged. The copy routine copies it across, the JSON comparison prints it, the undo fuzz test flips it with XOR, and the single-card send now checks whether the value changed. A boolean view would throw that information away. For the same reason, writes go through `SetMarkByte` and `SetEditedByte`, not a plain toggle.

In this file the change is mechanical. Each comparison keeps its `int(...)` cast and its expected value. The test intent stays as it is: saving flags the card as edited, a mark toggle is an undoable step that undo clears, the working copy's mark follows the softkey, and the generated field-names card is flagged as edited. Other places still need the same treatment. That includes the undo-stack tests, the send and receive end-to-end helpers, and the command-line code, which is also moving to scoped `SendEnd`, `ReceiveEnd` and `Received` enums at the same time. Once `marked` and `edited` are no longer public, the build will show any direct member access I missed.